Lists that hold each other in a cycle are never freed, because reference counting cannot reclaim a ring. A standalone run ends the process, so that does not matter there. When the interpreter is embedded, though, each run leaks them. An embedded run should be able to leave no lists behind when it finishes.

Right now List has an inline default constructor and a copy constructor that copies items. Its destructor tears nested lists down iteratively, through a graveyard, so deep nesting cannot overflow the stack. Nothing records which lists exist, so a ring of lists that point at each other stays alive forever. I will move both constructors out of the header so they can note each new list in a set while tracking is on, and the destructor will drop it from that set. Releasing then empties every tracked list. First I move every element into one held vector across all lists, then clear that vector. This way no list is destroyed while I am still walking the set. Collecting cycles directly would need a real collector, which is far more than this needs.

Tracking is off by default, and each check is marked unlikely, so normal runs pay only a branch. Turning tracking off clears the set, so stale pointers never linger. Callers embedding the interpreter still need a look to switch this on and release at the end. A test should build a two-list ring, release, and confirm both destructors ran. It should also check that release with tracking off does nothing.